The archive tests and the file-encryption tests each carry their own copy of the same temporary-folder scaffolding. Both have a scratch directory, a way to build a path inside it, a helper that writes bytes to a named file there, and a helper that reads a file back or reports it missing. The copies have already drifted: one fixture reads by full path and the other reads by name. Move this scaffolding into one place that both fixtures use, so that new file-based tests get it for free and the tests behave the same way.

Right now ArchiveTest and FileCipherTest each derive from ::testing::Test and define their own members. Each has a QTemporaryDir dir, a path(name) that joins a name onto that folder, and a write(name, bytes) that asserts the file opens and that every byte is written. Both also have a read helper that returns "<missing>" when the file can't be opened. The read helpers differ. ArchiveTest's read is static and takes a full file path, so its callers wrap names in path(...). FileCipherTest's read is a const member that takes a bare name and calls path itself. The fixtures are otherwise the same, so the duplication is easy to remove but the read signature needs a decision.

I'll put a shared fixture, FolderTest, in its own header that both test files include. It will own the QTemporaryDir and offer path, write, and two readers. read(name) resolves the name inside the folder, matching how FileCipherTest already reads. readPath(filePath) takes an absolute path for files outside the folder. ArchiveTest needs that second case because it extracts into a separate QTemporaryDir out and checks the results there. I could keep just one reader that takes full paths, but then every FileCipherTest call site would need path(...) wrapped around it. I could also make read(name) accept both forms and work out which one it got, but that reads poorly. Two names with clear meanings is simpler. The existing "<missing>" fallback should stay, so a missing file still fails with a readable mismatch and doesn't abort the test.

With the shared fixture in place, FileCipherTest has nothing of its own left and becomes an alias, using FileCipherTest = FolderTest. Its calls to read(name) keep working unchanged. ArchiveTest still needs its own helpers, names(archivePath) and build, so it stays a class but derives from FolderTest and drops the copied members and dir. In ArchiveTest's call sites, read(path(x)) becomes read(x). That covers the left-in-place B.SER check and the OLD.ZIP "previous archive" check. The checks against out.path() and the existing variable in the extraction test switch to readPath. I need to read each site carefully. A full path passed to read(name) would be joined onto the folder again and silently read the wrong file. The tests would still compile and would fail confusingly.

Some smaller points. write keeps its ASSERT_* calls, so it has to keep returning void for gtest's fatal assertions to work. path stays const and public to subclasses, because ArchiveTest's build helper and the QFileInfo::exists checks still use it. Both test files should include FolderTest.h before their own headers. The new header must be visible to the test target. I also still need to check the build files for any source list that has to name it, and to see whether other test files have copied this same fixture and could move over too.

There's no new product behaviour to pin down. The existing assertions are the check. Every ArchiveTest and FileCipherTest case should pass unchanged after the move, including the no-overwrite and overwrite extraction checks and the missing-archive checks. If any of them starts reading "<missing>", that points straight at a call site that got the wrong reader.